When two versions of a document are compared, moving a list paragraph to another level of its list is not reported at all. The paragraph's text is unchanged, and if both levels use the same bullet nothing on screen shows the move, so the reader never learns of it. The format changes should include such moves and state the old and new level, for example "列表级别 1 → 2". Paragraphs that keep their level should report nothing. The same pass also needs to tell its caller which tables line up between the two versions, so that their cells can be compared as well.

The format finder walks the older and newer items in step over a shared range. Today it only acts when both items are text and still have text ahead: it compares their font and paragraph styles and records a FormatChange with a describer's keys and text. Every non-text item is stepped over without a look. A list marker whose level changed produces no difference, because the marker carries no text. Tables are skipped the same way, so a caller that wants to go into matching tables has no way to learn which pairs lined up.

For markers I add a branch to the walk. It fires when both items have styleNo rvsListMarker and the walk stands at each item's start, so the check runs once per marker and not once per step inside it. It casts both items to TRVMarkerItemInfo, since Level lives there, and returns quietly if either cast fails or the levels are equal. Otherwise it records a change with the key "listLevel" and the text "列表级别 a → b", using levels counted from one. I compare only the level and not the bullet glyph. Comparing glyphs would miss exactly the case that matters, where both levels share a bullet. I keep the check inside this finder rather than writing a separate pass, because the finder already lines up the two sides position by position.

For tables, FindFormatChanges gets an optional out-vector of item pairs, and the constructor takes it too. When both items are rvsTable at their starts and the pointer is non-null, I push the pair (oldItem, newItem). The caller then decides what to do with each pair, probably build a nested comparison per cell. Passing null keeps the old behaviour for callers that do not care. The header declaration and every caller need updating, and any that want tables must pass a vector.

A marker change begins at the marker item itself, not at text inside it. The builder that places format marks currently starts a mark at offset 1 of the item. For a marker (negative StyleNo) that has to become offset 0, so the mark sits before the marker. That change belongs in the builder, not here, but the two have to ship together. Markers also need the marker_item_info include here.

Tests should build a two-level list and move one paragraph between levels. The cases are the same bullet on both levels (level 1 → 2 must still be reported), different bullets (2 → 1), and a level that is kept, which must yield no change at all. The expected description text should be pinned exactly, including the one-based numbers.